The main window has no way to back up the book, restore it from a backup, or check it. I want a Tools menu with Back Up Book…, Restore Book… and Check Book. Restoring means picking an existing file, and the dialogs layer can only ask where to save. Some saves can be written in more than one format, so the user should choose the type in the save dialog. The chosen type and the file's name must always agree, so nothing is written under a misleading extension. All of this must stay scriptable from tests without real dialogs.

The dialogs interface today has message boxes, a save dialog and a printer choice. SaveFileName takes a filter in the "Description|*.ext" form and one default extension, and it returns only a path. The standard implementation builds a QFileDialog through SaveDialogSetup and ConfigureSaveDialog, then adds the suffix with WithDefaultSuffix. Nothing asks for an existing file to open. When the filter offers several types, the caller never learns which one the user picked, so it cannot know what format to write.

I'll add two entry points. The first is an open-file question with the same filter convention as SaveFileName. The second is a save question that takes a list of file types, each with a description and a bare extension, and answers with a path and a type index. Cancelling gives an empty path and -1.

I'll make both virtual with default bodies rather than pure, so that implementations without widgets need not grow. The default save-as goes through SaveFileName with every type in the filter and the first type's extension as the default. It then reads the type back from the name's extension, falling back to the first type, because such a dialog cannot report its filter. TStandardDialogs overrides it to use the real QFileDialog. The scripted test dialogs override only the open question: they record the caption and filter, hand back queued answers, and fail the test when none is queued. Their pending-answer count and Clear() need to cover the new queue.

The rule for the standard dialog needs care. If the name ends in one offered type's extension, compared case-insensitively, that type wins whatever filter is showing. Otherwise the selected name filter decides, with the first type when the filter matches none, and its extension is appended. A name like "Sales Jan.2002" already has a suffix that is not one of the types, so it must still get the extension; that rules out WithDefaultSuffix here. A name ending in a dot gets the extension without a second dot. The dialog's default suffix also has to follow filterSelected. Otherwise Qt's own overwrite question would ask about a different file than the one that gets written. An empty type list yields an empty choice, and the dialog is then set up without a default suffix.

To keep this testable without running a dialog, I'll expose the pieces as free functions: FileTypesFilter, FileTypeOfName, ConfigureSaveAsDialog and SaveChoiceOf. This follows the existing SaveDialogSetup/WithDefaultSuffix split. The header needs QList. The main window gets the three Tools slots, with the menu sitting before Help.

Tests should pin down the following. FileTypesFilter joins descriptions and patterns with '|'. FileTypeOfName ignores case and returns -1 when nothing matches. For SaveChoiceOf: a matching extension overrides the filter, a dotted name gets the extension appended, a trailing dot is handled, an unknown filter falls back to the first type, and an empty selection gives an empty path. The default SaveFileAs should go through the scripted SaveFileName. The menu test should expect five top-level entries, with Tools at position 3 and Help at 4.